Removing a program's leftovers is final today. Whether the registry keys, values, files and folders go through the window's Delete or the command-line uninstall, they are deleted outright. One wrong check and the data is lost. I want every clean-up backed up first and put back later on request, from both the window and the command line. If the backup cannot be written, nothing should be removed. If the checked items are too large to keep, the user should be asked whether to remove them without a backup, and declining must leave everything in place.

Right now the removal header declares `RemoveFindings(registry, files)` returning a bare `size_t`. It runs `RemoveRegistryItems`, then `RemoveFileItems`. An exception in either part counts that part's checked items as failed, and the total is returned. `RemoveFileItems` collects the topmost checked, unlocked nodes in tree order (a checked folder goes whole), then deletes each one directly: `RemoveDirectoryTree` for folders, plain deletion otherwise. Nothing along that path can keep a copy, so there is nothing to restore.

I want a backup taken before anything is touched, and it has to hold exactly what the removal will act on. So I'm pulling the topmost-node selection out of `RemoveFileItems` into `TopCheckedFileNodes`, and both the backup code and the removal will call it. That way they can never disagree about which nodes are in scope. I'm also exposing helpers the backup code needs and that already exist privately in the implementation: `LiesBelowPlainly`, `FileItemPath`, `ItemExists`, and `OpenKeyPath`, which opens keys one name at a time and never through a registry link. Reusing them keeps the backup under the same path rules as removal, with no second copy of checks that could drift apart.

For files, I'd rather not duplicate the removal loop. Instead `RemoveFileItems` takes an optional `TakeAway` callback. When one is given, it receives each item's path and kind in place of deletion, and the item counts as removed only if `ItemExists` reports nothing left at the path. The backup can then move items into the kept folder through the usual bookkeeping: the locked-node skip, the plain-path check, node pruning and mark recomputation. An empty callback keeps today's deletion, so existing callers are unaffected.

`RemoveFindings` now takes a `CleanupBackup` and returns a `FindingsOutcome` with the failed count, a `BackupState`, an error text and the kept folder. The states are:
- Kept: the backup was written.
- NotNeeded: nothing was taken, or no root was given.
- WithoutBackup: the user agreed to removal without a backup when the items were over the limit.
- Declined: the user refused that, and nothing was removed.
- Failed: the backup could not be written, and nothing was removed.

The command-line uninstall needs updating. It should set the root below the application folder, name the program, and pass a confirmation for the oversize case. It exits with failure on Failed and reports "Nothing was removed." on Declined. The window's Delete probably needs the same treatment and still needs a look. The header now includes `Undo.h` for `CleanupBackup` and `Handles.h` for `unique_hkey`.

Tests should run against a sandbox registry key and scratch folders. They should scan, remove through this single path with a backup, restore, and compare before-and-after pictures. Cases to cover:
- Odd value types, unterminated strings and a value name containing a backslash.
- Nested matching keys.
- A key that stays while one of its values goes.
- Hidden files and empty folders.
- Non-ASCII names.
- A manifest or kept files that were tampered with, which must be refused on restore.
- Declined and Failed, which must leave everything in place.